This test file defines its own local helper for temporarily switching the process-wide decimal separator. Other tests probably need the same save-and-restore behaviour. The helper should come from one shared place so every test uses a single definition and the local copy can go.

Right now the test file carries a private `SeparatorGuard` in an anonymous namespace. It records `DecimalSeparator()` as it is constructed, calls `SetDecimalSeparator(c)`, and puts the saved value back in its destructor. The separator is global state. Any test that changes it without restoring it can break later tests, so a scoped guard is the right tool. Keeping a private copy in each test file invites the copies to drift apart. I'll use the guard from the shared `numerics/separator_guard.h` header and delete the local struct. The call sites stay as they are, such as `SeparatorGuard g(',')`. That only works if the shared version keeps the same name, lives in `tubalyx` or is otherwise reachable through the `using namespace`, and takes a char in an explicit constructor. I still need to check the header for that. Other test files that define their own copy should probably switch to it too.

While I'm in this file, I'll put braces around the single-statement `if` body in the no-number test. The check stays the same: when the text has neither '.' nor ',', `StrToFloatAnySep` must leave it unchanged. The tests should pass without any change in behaviour. That confirms the shared guard saves and restores the separator the same way the local one did.